The output-file tests that run qelp_headless as nobody still use the program and fixture files straight from the build tree. When the build tree is out of nobody's reach, such as a clone in /root, those runs fail for the wrong reason. They should use copies nobody can read, as the end-save tests already do. The copying logic should then live in one place instead of being duplicated.

Today the end-save fixture does this by hand. It creates a build-copies folder in the scratch directory and copies the headless binary, the fixture ROM and the sector writer into it, returning "cannot copy … into the scratch folder: …" on error. It keeps a vector of original/copy pairs, and commandLine substitutes the copy for every original path found inside each argument. The output-files test runs qelp_headless as nobody with the build-tree binary and ROM, so it would need the same machinery. Rather than duplicating it, I'm moving it into the shared helper header beside cannotActAsOtherUser as a small class. It has two operations: make, which copies into a folder and returns an empty string or the reason, and rewrite, which returns the args with originals replaced by copies.

I'm folding create_directories into the same error_code. If creating the folder fails, the first file reports it through the same "cannot copy" message rather than throwing. Rewrite stays substring-based because arguments like --rom paths may be embedded. It replaces only the first occurrence of each file per argument, which is what the current loop does. RunEndSave then calls make and rewrite. The output-files test gains a prepare step that opens the scratch folder to nobody and copies the binary, ROM, tone and AY programs. The permission change moves out of otherUsersFolder into that step, which probably needs a check that every test using otherUsersFolder calls it first. Tests should still skip with the reason when the copies can't be made, and pass from a root-only checkout.